The fire effect's vertical stretch factor, e^(rate·h) at each sample's height, is computed by the caller and passed in as a per-sample squeeze array, outside the shared fire kernels. The exponential is therefore not part of the code written once over lanes, so a single point and a run of points are not guaranteed the same bits. I want the stretch, including its exponential, computed inside the shared kernel for both the vector path and the one-lane path, with identical results. Today the one-lane backend lacks enough of the lane API for that.

The one-lane backend imitates just enough of Highway for kernels written over `hn` to compile with a single scalar lane. It knows a float tag and an int tag, with `VecF`, `VecI` and a `Flag` mask. `ScalableTag` picks between those two tags, `RebindToSigned` always gives the int tag, and `Vec` maps the float tag to `VecF` and anything else to `VecI`. The ops are float arithmetic, comparisons, an int right shift and a gather. `MaxLanes` and `Lanes` exist only for the float tag. Nothing in it handles double or 64-bit integer lanes.

The fire kernel is about to take the point's `z` and a `rate` and compute `s` itself through `expKernel`. The exp kernel header is included in both the Highway namespace and the one-lane namespace, ahead of the fire kernels. That kernel probably widens float to double, builds a power of two by shifting an int64 into the exponent bits and bit-casting it back, then narrows the result. To compile against `one_lane` it needs a double tag and vector, an int64 tag and vector, `RebindToSigned` taking the double tag to int64, `Vec` covering both new tags, `Rebind<double, D>`, and `MaxLanes` for double. It also needs Set, Add, Sub and Mul on doubles, Set, Add, Sub and a templated ShiftLeft on int64, BitCast both ways, and PromoteTo and DemoteTo between float and double. In Highway, promoting a full float vector fills only half as many double lanes, so the kernel likely splits into halves. One lane cannot be split, so I make `Half<D>` just `D` and expect the kernel to take its one-lane branch.

A simpler option is to keep `std::exp` on the scalar path and use the vector exp only in lanes. That breaks the point of writing the kernel once, because the single-point result and the run result would disagree in the last bits. Teaching the one-lane backend the few extra ops keeps a single definition.

There are edge cases in how I write these ops. Int64 add, subtract and left shift go through `uint64_t`, so wraparound and shifting a negative value are well defined. The bit casts use `memcpy` rather than pointer punning, which needs `<cstring>`. My `Rebind` only distinguishes double from everything else, mapping the rest to the float tag. That is enough for promote and demote here but would be wrong for other rebinds. Outside this header, the callers in the fire code change with it: they pass the points and the `rate` instead of a squeeze array, and they receive the heights. The old `<cmath>` use there probably goes away. Any other user of the squeeze values still needs a look.

A test should feed the same points through the vector path and the one-lane path, including a count that leaves a remainder. It should check that noise points, shape points and heights match bit for bit. Heights should equal z + 1, so 0 at the bottom face and 2 at the top, and `s` should be exactly 1 where h is 0. A few rates, including negative ones, should also be checked against `std::exp` within a tight tolerance.